On a system that has glass and visual styles but has desktop composition turned off, a wizard page with a single border and a glass top margin still shows its thin single frame. The glass is wanted but cannot show, and the page looks wrong. Such a page should take the wider sizeable frame instead. It should grow once to make room for that frame and then keep its size. It must still be movable, and binding it again must not grow it further.

Pages also need a periodic timer. The timer starts the worker handed to the page and refreshes its progress. While that worker runs, cancelling should reach the worker rather than close the page.

Today the page decides where glass can show in two places, and each place rebuilds the same test. `glass_shows` checks `composition_enabled()`, or, for a page, visual styles on Vista or later. `adjust_for_glass` turns the same conditions into a three-way `GlassSupport` value. I want both places to ask one query, `glass_support()`, and compare its answer. That query is also the only way a test on Wine, which has no composition, can pretend to be a styled system whose composition is off. `paint_glass` should use it as well, to choose between black margins and the flat caption colour.

The reason the border never changes is that nothing remembers the form's border style. `create_window` reads `BorderStyle` to size the window and then discards it. `glass_fallback` only knows the frame, the support, the width, whether the page is white and whether a separator exists. I will keep the border as `m_border` (single or other) and pass it to `glass_fallback`. It then reports `sizeable_border` only when three things hold: the support is `without_composition`, the border is single, and the frame has a top margin. The rule belongs in that pure function, beside the separator and button-face rules, so a table test can pin it down without a window.

On the window side, `take_sizeable_border` adds `WS_THICKFRAME` and grows the window by `k_sizeable_growth` in both directions. It keeps the window's position and uses `SWP_FRAMECHANGED` so the new frame is laid out. After that, every resize has to be refused.

I could clamp sizes in `WM_GETMINMAXINFO`, but that is awkward to combine with the one grow that must still go through. A flag is simpler. I clear `m_refuse_resize` around the `SetWindowPos` call and set it afterwards. In `WM_WINDOWPOSCHANGING` I add `SWP_NOSIZE` while the flag is set, so moves still pass. A thick frame also offers sizing cursors, so `WM_NCHITTEST` turns any hit from `HTLEFT` through `HTBOTTOMRIGHT` into `HTBORDER`. The glass-drag handling below that is unaffected.

One edge case matters. `adjust_for_glass` probably runs on every bind, so after taking the border I set `m_border` back to other. A second bind then reports no sizeable border, and the page does not grow twice.

The timer is separate work with the same header. `on_timer` stores the tick and arms timer 2 at 1000 ms. Timer 1 is the thumbnail retry, so the `WM_TIMER` branch has to tell the two apart by id. The page timer is killed before the tick runs and re-armed only if the tick returns true. A slow tick therefore cannot pile up messages, and the worker can stop the timer by returning false. The page also has to expose `set_modal_result`, `worker_state`, `minimized`, and `show_progress` as overrides of the interface the worker uses. In `confirm_cancel` I still record `ZELK_IsCancelled` and disable the button. While `m_worker.started` is true, though, I leave `FModalEx` alone, so the worker sees the cancel and the page stays up until it finishes.

The tests should cover both layers. The unit table should show that `sizeable_border` is false for every existing case when the border is other. It should be true only for `without_composition` with a single border and a top margin greater than zero, and false for composited, none, and a zero top.

The window test should force `without_composition` and load a single-bordered form with a 60-pixel top glass margin. It should check four things:
- The frame starts without `WS_THICKFRAME` and has it after binding twice.
- The width and height each grow by exactly 10 and the position stays the same.
- A `MoveWindow` to 800×600 moves the page but keeps its size.
- A hit test on the right edge returns `HTBORDER`, and the separator is still created.

A progress-page test should drive the worker through the timer.